When tabs share a fixed total width, a tab whose caption is wider than its share has the caption spill over the tab's borders and into the tabs beside it. Buttons and combo boxes have the same problem. Captions that do not fit their box should be drawn smaller so they stay inside it, never larger than the size asked for. Auto-sized tabs should keep their full size. Tests also need a way to ask where each tab's text was actually drawn, so that "the text stays within the tab" can be checked.

Today placeTabs has two modes. With no fixed width, each tab's width comes from its text size plus twice the line thickness, so the text always fits. With a fixed total width, every tab gets an equal rounded share, and nothing looks at how long the caption is. In draw, the text is aligned inside rect.width, but a caption longer than that width is drawn past it. The cause is that the text object does not know the box it has to stay inside.

The text class is getting a fit box. Text that does not fit is drawn at the largest smaller size that does, and a zero on an axis sets no limit. In the equal-share branch I give each tab a box of its width minus the left and right borders, and the widget height minus the top and bottom borders. I clamp both to at least 1, so a very narrow or very short tab never gets a zero or negative box. A zero would read as "no limit", which is the opposite of what is wanted. In the auto-size branch I clear the box to {0, 0} before measuring. Otherwise a box left over from an earlier fixed layout would shrink the text, and then tab.width would be computed from the shrunk size. I could truncate or elide instead, but shrinking matches how Button and ComboBox are being handled in the same change, and it keeps the whole label readable.

For tests I add getDrawnTextBounds, which returns each tab's getDrawnBounds in order. A test can then check that each rectangle lies inside its tab. While I'm in draw, I also replace the prefix string concatenation in the color lambda with explicit name and selected-name pairs, passed as string_view. This goes with the lookup functions now taking string_view and the transparent map, and it avoids building a string on every lookup.

Tests should check these things. With a fixed width and long captions, every drawn text rectangle stays inside its tab's rect minus the borders. A caption that already fits keeps the character size asked for. Switching back to auto size restores the full-size text and natural tab widths. Selected-tab colours still take priority over the base colours when the look defines them.